The record-set open benchmark reports memory per row from the allocator's count of bytes in use. That count misses memory a record set obtains directly from the system, and the planned change to store row cells in large blocks, some mapped as huge pages, would make the figure fall without any real saving. The benchmark should report the memory the process actually holds after opening the rows, per row, so that layouts can be compared honestly. A warm open, which reuses earlier memory, should not report a per-row memory figure at all.

Right now openRecordSet takes mallinfo2().uordblks before and after rs.open(), divides the difference by kRows and publishes it as heap_bytes_per_row for both the cold and warm variants. uordblks counts only what malloc hands out from its arenas. The cell store I am adding puts each row's cells in blocks that grow up to 2 MiB. Blocks that are whole huge pages are mapped with mmap and madvise'd for huge pages, bypassing malloc, so the heap counter would miss most of the rows' memory. The subtraction is also unsigned, so if the heap ever shrank between the two samples the figure would wrap to a huge number.

I want a measure that sees every page the open touches, whoever allocated it, so I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). mallinfo2 also has a field for malloc's own mmaps, but it still misses direct mmap calls and says nothing about how many pages are really touched. Touched pages are the point of the huge-page blocks, so resident memory is the right quantity. If statm cannot be opened or parsed, the helper returns zero rather than failing. I compute the difference in doubles, so a negative delta comes out as a small negative number instead of wrapping.

Resident memory only means something when the open has to fetch fresh pages. In the cold variant, malloc_trim(0) runs first, and the store's huge blocks are munmapped by clear() when the set closes, so the next open really pays for new pages. In the warm variant, rows reuse memory that is already resident, and the delta would be near zero or noise. So I publish resident_bytes_per_row only when cold, keep the rows counter for both, and reword the comment to match. Only the last iteration's value is reported, as before.

The benchmark also needs unistd.h and cstdio. A check worth making: a cold run should show a resident per-row figure in the range of the cell width times sizeof(Cell) plus the Row entry. The wrong-row-count guard still has to catch a fetch that reads too few rows.